The guide's translation catalogues are looked for both in the install tree on disk and in the program's resources. The build already embeds them, so catalogues should come only from the program's own resources and nothing should be read from the disk. Then the guide's language cannot depend on whatever files happen to lie in the install tree.

Today `findCatalogue(base, language)` returns "the catalogue file" for a language. That is a path found either in the install tree or among the resources. The disk side brings in its own worries. There is an order of search between the two places, and a stale or foreign .qm beside the program could win. Elsewhere in the toolkit, files from the disk are now checked with `tk::fileKind`, because a device or a pipe might be read forever. I could guard the install-tree lookup the same way. But the build embeds every catalogue anyway, so the simpler and more predictable choice is to drop the disk search entirely. Catalogues then live only at `:/i18n/<base>_<language>.qm`.

The header comments need to say this, and `findCatalogue` now returns a resource path such as ":/i18n/settings_de.qm", or an empty string. Its implementation still needs a look, to remove the install-tree search. The build also needs a look, to make sure the .qm files really land under the `:/i18n` prefix. The language choice from `QLocale::uiLanguages()`, the fallback that drops the region, and staying English without a catalogue should all stay as they are. A test should pin down three things. An embedded language resolves to its resource path. A language without a catalogue gives an empty string. A .qm placed on disk in the install tree is ignored.